The end-to-end tests can run the real program and read its console output, but they cannot easily check the files it writes. Each test would have to parse the "Update … .PDU" files, mask the time stamp in the status file, strip the created/start/end time lines before comparing output, and know where the status goes when the output folder cannot take it. That parsing would be repeated and drift between tests. The shared test support should cover these cases so tests compare written files directly and stably. It should also be trimmed of string-literal wrapping that clutters it.

Today `RunProgram` starts the program binary directly through its own `QProcess`, and `RunThrough` starts `bash -c` with a script. Both hand off to a small `Collect` helper in an anonymous namespace. It waits up to two minutes, kills a program that does not finish (leaving the code at -1), and otherwise records the exit code, or -2 on an abnormal exit, along with stdout and stderr. The helper is marked `[[maybe_unused]]` because without `VARNHOLM_BIN` nothing calls it. The result type can split host lines, log messages and stderr. On the file side there is only `ReadText`, `AllText` and `FileNames`.

The need is for tests that look at what the program leaves on disk. These tests need several things:
- the update files, found by the "Update *.PDU" pattern and sorted by name;
- the data lines of each "// Cached …" section of an update file;
- the status file "Data ExtractorStatus.tmp", whose leading time stamp changes every run;
- the fallback log folder under HOME, at "Documents/Tamberlyn Software/Logs".

They also need to pick host lines of one kind, such as "school_list" or "test", and to write input files into folders that may not exist yet. Whole-file comparisons need the creation, start and end time lines dropped.

I'll fold the two run paths into one. `RunProgram` becomes `RunThrough` with the script `exec "$@"`. Because bash replaces itself with the program, the process `QProcess` waits on and kills is the program itself, so the timeout behaviour stays the same. With a single caller, `Collect` can live inline in `RunThrough`, and the unused-attribute workaround goes away. I'm also dropping `QStringLiteral` and `QLatin1Char` in favour of plain literals. That relies on implicit conversion from `const char*`, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. Other test files are being simplified the same way, which suggests it is fine.

There are edge cases in the parsing. `UpdateSections` splits on "\r\n" and takes the title as the line minus its leading "// ". It creates an empty entry even when a section has no data. It skips the single line right after a title, which is probably a header, and a lone "*" ends the section. I sort the lines of each section because row order is probably not guaranteed. `Status` anchors its regex at the start, so only a leading "yyyy/MM/dd hh:mm:ss" plus tab becomes "<date>". `kFailedRun` is the expected masked text of a failed run, ending in "\r\n".

`WithoutTimeStamps` splits on '\n' and re-adds '\n' after every piece, so it adds a trailing newline. That is harmless as long as both sides of a comparison pass through it. `Lines(kind)` puts `kind` into a regex unescaped, which is fine for the plain names used. `ReadBytes` returns an empty array on a missing file, the same as for an empty one. `WriteText` makes parent folders and silently does nothing if it cannot open the file.

The header needs matching declarations and `<QMap>`. The tests that now hand-roll these steps should switch to the shared helpers.

Tests should pin down the following:
- `RunProgram` still reports the exit code, stdout and stderr through the `exec` path.
- `UpdateSections` on a small sample skips the header line, stops at "*", and returns sorted lines keyed by "Cached …".
- `Status` masks only the leading stamp.
- `WithoutTimeStamps` removes exactly the three time lines.